Sign-in currently accepts any number of wrong password or code attempts, from any address and against any account, with no slowdown and no record kept. We want repeated failed sign-ins to be limited, both per caller address and per account, with a "too many attempts" answer once a limit is reached. Attempts against a real account should show up in that account's security history. The limits should be configurable, and tests need a way to clear them.

Today `Accounts::login` gets only what `LoginRequest` carries: the email, password, an optional TOTP code and device details. It has no idea who is calling, and `Accounts` keeps no count of attempts, so nothing stops guessing. The route handler passes the parsed fields straight into `login` and returns the result. I could throttle at the router, but that layer only sees the address and cannot key on the account. So the limiter goes inside `Accounts` as a member built from a new field in `AccountSettings`. The route then fills a new `address` field on `LoginRequest` from `request.remote()`. `m_limits` is declared between `m_outbox` and `m_state`, so it is initialized in that order, and the constructor's initializer list should follow that order. I also need `reset_sign_in_limits()` so tests, and probably dev tooling, can clear the counters.

For the security history, the route needs the account behind an email even when login fails. A `user_id_of(email)` lookup that normalizes the address the same way registration does covers that. In the handler, a success records "sign_in", a 429 records "sign_in.blocked", and other failures record "sign_in.failed". An `mfa_required` reply to a request that sent no code is the normal second step and must not count. Unknown emails get no event. Tests should check that repeated bad passwords eventually produce a 429, that the reset clears it, that the MFA prompt is not logged as a failure, and that `user_id_of` matches emails regardless of case.